When a resumed download asks the server for a byte range and the server replies with the right Content-Range but no Content-Length, only the range says where the body ends. If the server then sends more bytes than the range covers, the download manager has to notice. Otherwise every byte after the overrun lands at the wrong offset in the file. We want this case checked and covered by a test. The download should discard the bad answer, fetch the range again from the start, finish without errors, and leave a file identical to what the server holds.

The download-manager tests already cover a partial answer whose body is longer than its Content-Range while a Content-Length is present. In that case the length header and the range disagree, so a mismatch is easy to catch. In the test server, the LongBody fault starts the body `bytes` earlier than the range it announces. Its NoContentLength path strips the Content-Length header and closes the connection to end the body. Nothing yet combines the two. So the case where the range is the only bound on the body is untested, and I need a look at whether the manager compares bytes received against the Content-Range end when no length is given.

I'll add a LongBodyNoLength fault kind and a `longBodyNoLength(extra)` constructor. Then I'll route it through the existing code paths instead of writing a new response path: the LongBody branch that moves `sentFirst` back by `bytes`, and the NoContentLength case that removes the header and sets `closeAfter`. Reusing them keeps the fault behaving exactly like the existing one except for the missing header. The new test follows the pattern of wrongPartialAnswerStartsTheRangeAgain. It serves a 2 MiB file, drops the first GET after 512 KiB so a ranged resume follows, and answers that resume with the long, unannounced body.

The data rows use 1 extra byte and 4096 extra bytes. A single byte matters because it is the smallest overrun, and any check with an off-by-one slack would miss it. The test should pin down four things: exactly one `downloadFinished` and no `downloadError`, file contents equal to the source (the md5 given to `start` guards this too), exactly three GETs, and a second request that is a true resume starting above 0 followed by a third whose range starts at 0. If the manager does not yet detect the overrun, the fix goes in the manager itself.